The calendar code carries leftovers from the Evolution Data Server work. Builds without Evolution support still name the Evolution store class in the combined store and call it through a forward declaration, which probably stops those builds from compiling. Inside the Evolution store, every callback token carries a uid that is always left empty. I want builds with and without Evolution support to compile cleanly. I also want the token to hold only what callbacks actually match on. Preparing a date window and reporting whether the store has settled must behave as before in both kinds of build.

In the Evolution store, `Private::Token` holds a `QPointer` to the store, a `QString uid` and a `serial`. Every place that builds one passes `{}` for the uid: the registry request in the reset path, `connectClient`, the view request in `clientConnected`, the reopen timer, the debounced read and the read job. The uid is never filled, so it is dead weight. The lambdas and callbacks then call `find(token)`, which probably keys on the serial alone. I still need to check that `find` and the static callbacks never read `uid`. Once the field is gone, the compiler will flag any reader I missed.

The bigger problem is in the combined store. Its header forward-declares `EdsCalendarStore` and keeps an `EdsCalendarStore *eds`. `prepare` calls `eds->prepare(...)` and `isSettled` calls `eds->isSettled()` without any `TESSEL_WITH_EDS` guard. The constructor only creates the store under that guard. In a build without Evolution, the class is probably never defined, so those calls go through an incomplete type and fail to compile. One fix is to keep the forward declaration and guard only the calls. Instead, I'll store the pointer as the base `CalendarStore *`, with a comment saying it is an Evolution store in builds that have one. The header then names nothing that may not exist. In the constructor I'll wire the signals through a local `EdsCalendarStore *` and assign it to `eds` afterwards, so the member-pointer `connect` calls keep their concrete type.

`prepare` and `isSettled` get guards. With Evolution, they `static_cast` back to `EdsCalendarStore`, which is sound because only that type is ever assigned. Without Evolution, `prepare` marks its arguments unused and `isSettled` returns true. That matches the existing `!eds ||` behaviour, since `eds` stays null there. A null `eds` in an Evolution build, where the option is off, still short-circuits as before.

For checking: both configurations must compile. With Evolution off, the combined store should report settled at once, and `prepare` should do nothing. With it on, `prepare` must still reach the server store, and settling must follow its signal. Token handling must still drop callbacks from a stale serial, whether they come from the registry, a connect, a reopen or a debounced read.